In the printed hardware listing, each column row gives the required hardware and the hardware placed at the column top and foot. Nothing shows when a placed piece is weaker than the required one, so a reader has to compare each pair by hand. Placements weaker than required should be visibly marked, as the result table now marks them, and the columns must stay aligned.

PlacedHardwareLineText builds each row from fixed-width fields. The required hardware, hardware[0] of the node, is padded to 5. The placement lambda turns an empty top or foot into six blanks and pads any other text to 5. Placement text is written as it stands, whatever its strength, so a weak top or foot looks the same as an adequate one. The result-table printer now calls PlacedBelowRequired and appends kWeakerPlacementMark, and this listing should do the same so both reports agree.

I look up the required hardware once as a reference and capture it in the lambda by reference. When a placement is below it, I append the mark and pad to 4 instead of 5. The mark is full-width, so it takes about two half-width blanks, and the row still lines up. The empty-placement branch stays as it is, six blanks. A test should check that a weaker top or foot carries the mark, that an equal or stronger one does not, and that the through-column mark still starts at the same offset in every case.